In a string tree with incremental search turned on, typing letters ignores what the nodes say unless the owner supplies an OnIncrementalSearch handler. With no handler every node counts as a match, so typing only steps focus from node to node. Without a handler, typing should find nodes whose cell text begins exactly, with case, with the typed text. Typing the same letter again should step to the next match. A letter that matches nothing should leave the focus and the search text as they are.

Today TBaseLazyTree::DoIncrementalSearch is a private, non-virtual helper that takes the typed std::u32string. It starts with a result of 0 and only calls OnIncrementalSearch if one is assigned, so without a handler every node offered matches. The string tree already has CompareForSearch, which does an exact prefix compare: "Res" gives 0 and "res" gives 1. But the search walk never calls it. The fix is to let the string tree take part in the compare. I plan to make DoIncrementalSearch virtual and public, and have the string tree compare its cell text when no handler is set, probably still deferring to the handler when there is one. I will not have the string tree assign OnIncrementalSearch to itself, because the owner can overwrite it.

Cost matters too. IncrementalSearchStep calls the compare once per node it walks, and today the handler path re-encodes the typed text to UTF-8 each time. A text compare also needs a WideString. So I bundle both forms in TSearchText and build it once per step: once for the doubled-letter repeat check, and once as the search for the walk and the origin check. The B6 benchmark can then measure the search on a large tree.

The test has to go through real typing, not direct calls. It shows a form on the headless display, focuses the tree, puts focus on node 0, and feeds letters with TypeText and ProcessMessages. It should pin down four things. Lowercase "c" finds nothing, because "Contact" does not start with it. "C" lands on the first contact. A second "C" is treated as a repeat and steps to the next contact. "x" after that finds no "Cx", so focus stays put and SearchText() is still "C".